On a fresh install, the folder where magic profiles are saved may not exist yet. Saving the current display as a named profile then fails without telling the player anything. Saving should create that folder when it is missing. When the file still cannot be written, for example because a plain file sits where the folder should be, the player should get a message saying so, and the save should report failure.

The change I am making is a test. It covers the two cases the task describes. First it removes a Fresh/MagicPref folder under the start directory, points `directory.magic` at it, and turns on quick display. `SaveCurrent("Mine")` should then return true and leave `Mine.magic` in that folder. Then it writes a file named "Blocked" under the start directory and points the magic directory at "Blocked/" as though it were a folder. `SaveCurrent("Other")` should return false and add exactly one dialog whose text contains "could not be written". Counting the dialogs against the number before the call checks that exactly one message is raised, not zero and not two.

On the product side, the save path probably needs to create the whole directory chain before it opens the file, since "Fresh/MagicPref" is two levels deep. It also needs to check whether the write succeeded and, if not, put up the message through the dialog layer. I still need to check how the save path handles both of these today.